When a stored text or BLOB value holds bytes that are not valid UTF-8, Recordset::Field today loses what those bytes were. Whoever later writes the value out, for example as an XML document, cannot find the bad bytes, replace them or count them. Each bad byte should instead come through with a distinct mark of its own, while characters outside the BMP still arrive as surrogate pairs.

Right now Field reads a TEXT or BLOB column through sqlite3_column_text16, and I then take the 16-bit units as they are. The comment says a BLOB is read as UTF-8. That conversion happens inside SQLite, so bytes that are not UTF-8 probably come out as replacement characters or garbage. Nothing downstream can tell them apart from real text. So I read the raw UTF-8 with sqlite3_column_text and sqlite3_column_bytes, and decode it myself with the new text::FromUtf8MarkingBadBytes. That function turns each bad byte into the lone surrogate U+DC00 + byte, which decoded text never holds. A writer such as AppendXmlUtf8 can then replace each one with U+FFFD and report how many it replaced.

The null-pointer path stays the same: an SQLITE_NOMEM error still throws, and any other null returns an empty string. The header comment has to describe the new decoding. Tests should pin down that valid text round-trips unchanged and that "a\x80\xC3(\xFF" maps to the expected marked units. A Field test with a BLOB holding invalid bytes would also help.